When the editor cannot start because a sprite bank in its data folder is missing or damaged, it shows only "Editor sprite load error". Nothing says which bank failed or what is wrong with it: a missing file, a file that cannot be read, a file cut short, or a frame whose picture is malformed. Users and packagers cannot fix an install from that message. The on-screen message should stay as it is, but standard error should also name the bank's file and give a specific reason. For a bad frame picture, the reason should give the frame, the byte and the row where it goes wrong.

Today loadSpriteBank returns only 0 or 1. loadEditorSpriteBanks stops at the first bank that fails and returns how many banks loaded. runLengthPictureFits returns a bare bool. So the point that knows a picture's row overran its width, or that the data ran out, throws that knowledge away. Every caller above it can only report that loading failed. The palette loader is getting the same treatment alongside this, through a shared DataFileProblem that holds a path and a reason, and describeProblem turns that into text. The sprite header needs to forward-declare that struct and take it too.

I'm adding an optional DataFileProblem pointer to loadSpriteBank and loadEditorSpriteBanks, defaulting to nullptr, so existing callers keep compiling unchanged. The file reader already fills in problems for "missing", "cannot be opened" and short reads. The bank checker then adds the format reasons: empty, too short for the frame count or the records, or a picture offset outside the file. I considered having runLengthPictureFits build the English text itself. Instead I'm giving it a small RunLengthFault with a kind (endsEarly, tooWide, tooManyRows, tooFewRows), the byte offset relative to the picture start, and the zero-based row. That keeps the picture checker free of strings and of file offsets, which it doesn't know. The bank code adds the picture's offset and turns row into a one-based number for the message.

Some edge cases need care. A fault's byte must stay relative to data[0], so the absolute byte is the picture offset plus fault.at, widened to 64 bits. tooFewRows should report the row count reached. When runLengthPictureFits succeeds, the fault's contents don't matter. The loadSpriteBank comment should state that a failed load leaves the slot empty. Tests should pin down each fault kind with exact at and row values on small hand-built pictures. They should also check that the editor's startup problem names the failing bank's path and not an earlier one.